When a serial port fails to open because another program already holds it, the caller cannot learn which process holds it. A program also cannot tell whether it set the port's device explicitly or the port got its own device. Both are wanted so that the failure message can name the blocking process and the user can act on it.

Today OpenComConfig records only a reason string per port in openFailures, and GetComOpenFailure returns it. For an in-use port the string cannot name the holder in a form a caller can use. I plan to add a per-port holder value, openHolders, that is reset to 0 next to the failure reason at the start of each open. OpenSerialLine fills it in. GetComPortHolder returns it: the pid, -1 when the holder cannot be told, and 0 when the port was not in use or the number is invalid. Zero for a bad number keeps the getter simple, with no error code mixed in with the pids.

Lock files and similar locks key on a device name, so a program that opened the same device through a symlink could go unnoticed. I therefore pass serialos::realDevice(given) so the locks cover whichever name the other program used. Network devices are left untouched. I also expose ComPortDeviceGiven, which tells callers whether SetComPortDevice gave the port its device, probably so the message can say where the device came from. Tests should pin down that the holder is reset on each open, that an out-of-range port gives 0, and that opening through a symlink finds the holder.